The report window has two problems. First, while a report is being corrected after Edit, saving or printing can leave it locked again, with the caret jumped back to the start. This happens when the window system reports the window's return from its own box only after the command has finished. Only a return from some other window should lock it.

Second, the Save dialog offers "*.rtf" as the name. The desktop dialog treats that as a literal name, so a file called "*.rtf" (or one with "?") can be written. Such a file gets confused with others by shells and patterns. Saving needs a real default name, should refuse names containing * or ?, and should ask again. The "&" in the file filters is also a stray and should go.

Today `event` calls `Form_Activate` on every `WindowActivate` when `ownBoxes_` is 0 and the window is visible. Judging by the behaviour and the test, `Form_Activate` locks the text and puts the caret at the start. The `ownBoxes_` guard only works if the activation arrives while the command's box is still counted. The window system may deliver that activation after `cmdSave_Click` or `cmdPrint_Click` has returned, when the counter is already back to 0. The user then comes back to a locked report with the caret at the start.

The counter at activation time is the wrong thing to look at. What matters is why the window was left. So on `WindowDeactivate` I record whether `ownBoxes_` is above 0 in a new member, and on `WindowActivate` I skip `Form_Activate` if the window was left for its own box. Each later deactivation overwrites the flag. A normal trip to another window therefore still locks, as every activation did before. Keeping the existing `ownBoxes_ == 0` check as well costs nothing. Delaying or coalescing events instead would be guesswork about timing.

For Save, I move the dialog into a helper that loops. The default name becomes "Report.rtf", and the filter loses its "&". If the chosen file name contains * or ?, the helper shows "A file name cannot contain * or ?:\r" followed by the name and asks again. Cancel returns an empty string, which `cmdSave_Click` treats as a plain return. `StartFolders::used` runs before the check, so the repeated dialog opens in the folder the user was already in. The CSV export filter has the same stray "&" and gets the same fix.

Tests should pin down the following:
- A deactivation during the Save confirmation box, followed by a late activation after a No answer, leaves the report unlocked with the button still reading "Lock" and the caret where it was.
- A fresh deactivate and activate then locks the report and puts the caret at 0.
- For Save, the dialog's default name and filter are as stated.
- Answering with "*.rtf" or "Report?" produces four prompts: the confirmation, the dialog, the refusal message, and a second save dialog starting in the same directory.
- No file with * or ? in its name gets written.
- For CSV, the corrected filter string is checked.